The engine cannot create the taxpayer address and municipal tables by name, because they are missing from its class registry. Setup now fills an address database from postal data, so these two taxpayer classes must be creatable through the same registry as CGroupT, CKumiaiT and CMyNumberT.

RegisterEngineClasses registers each engine class under its string name with RegisterClass<T>. The taxpayer entries today are CGroupT, CKumiaiT and CMyNumberT. CAddressT and CMunicipalT exist as headers in the taxpayers folder, but neither is registered. Any lookup by name for them will probably fail. That now matters because setup fills an address database from the fetched postal data, and the code that reads it probably makes these classes by name. The fix is to include both headers and add two RegisterClass calls that follow the existing pattern. I see no reason to construct them some other way.

The registered strings have to match the class names exactly, since callers look them up by that string. Another file that gathers the taxpayer headers also needs the two includes. A test should check that a by-name lookup of "CAddressT" and "CMunicipalT" returns an instance of the right type after registration. It should also check that the existing registrations still resolve.